When an https download fails during the secure handshake, the failure carries only an operation name and a numeric code. The user sees no reason such as a certificate problem. Download failures should be able to carry the failing party's own explanation through to the end-of-run message, so users can tell why a secure connection failed.

Today the exception header holds a class name, an operation and an int code. The class name and operation are each cut to 128 characters. Everything is created and thrown by ThrowMyException. That is enough for socket errors, where the code says it all. A TLS handshake failure has a reason, for example what is wrong with the certificate, and that reason is lost. I'll add a detail string to CMyException, capped at its own 256-character limit, with a getter and a SetDetail that cuts the text. ThrowMyException gets a trailing detail parameter that defaults to empty, so every existing caller compiles unchanged and keeps an empty detail. I'm not adding a constructor parameter because SetDetail keeps the constructors as they are, and the socket subclass inherits the setter.

The source file has to implement SetDetail with the same cutting helper and set the detail on both thrown kinds. The socket layer's TlsHandshake throw will pass the reason, and the task's end message will carry it through. A test should check that a long detail is cut to 256 characters, that the default is empty, and that a socket-kind exception also keeps its detail.